The auth tests are harder to maintain than they should be. Each fixture sets up its own application scope, even though the test program should provide one for the whole run. Two keychain tests build the same fixture just to check neighbouring rules. The check that a friend request's outcome is reported only once the lists are fresh sits at the tail of a long login test, so a failure in the login cases hides it. I want each test to state one behaviour, with the application environment set up once, and the friend-request reporting checked on its own.

Today `AuthModelTest` and `AuthClientTest` both hold a `testing::TestAppScope app` member ahead of the responder, so every test builds and tears down its own application scope. If the test runner already provides a single application for the process, and I still need to confirm that it does, these members are redundant. They may also conflict, since a second application object in one process is the sort of thing Qt objects to. I'll remove the member from both fixtures, and before relying on that I'll check that the shared setup exists and runs before any fixture makes its `ScriptedResponder` or keychain item.

The keychain coverage is split across two tests. One checks that the store starts empty, keeps the last token saved in the order asked, and never calls back into a destroyed store. The other writes raw bytes that are not valid UTF-8 ("tok\xff", a truncated three-byte sequence, and an encoded surrogate) straight through a `QKeychain::WritePasswordJob` and expects `load()` to give `std::nullopt`. Both are about what the keychain hands back. I'll fold the bad-bytes loop into the first test, right after the initial empty check and before the real tokens are saved. The test name will say that it refuses bad UTF-8.

That order matters. After each bad write the store holds garbage under `TokenStore::defaultKey()`, and `load()` must still report nothing. The next step saves the empty string and expects it back as a token. So the sequence also shows that a good save replaces a bad entry, and that an empty token is still distinct from no token. I'll keep the hex dump in the failure message so the failing byte pattern is easy to see.

The login test runs two cases on one model. First a 401 whose error text must show up in `errorMessage()`, with only busy and idle signals and no polling. Then a 200 that must emit busy, idle, friends and requests in that order, store "tok-login" and start polling. After that, as an afterthought, it checks how friend-request outcomes are reported. If the refusal case fails, the later checks are skipped or run on a model in the wrong state. I'll pull the outcome check into its own test, `aFriendRequestsOutcomeIsReportedOnceTheListsAreFresh`. It signs in by waiting on `login`'s completion callback through `testing::await`, then runs until `pendingRequests()` is not empty, so the lists are really loaded before any outcome is checked. I still need to confirm that the three-argument `login` with a completion callback exists with the signature I expect.

Dropping the combined login test removes the only checks here on the busy/idle signal order, on the 401 error text, and on polling starting only after a successful sign-in. Before I drop it, I need to see whether those behaviours are covered elsewhere, probably in the client tests or a dedicated login test. If they are not, I'll bring them back as a separate focused test rather than lose them.

What the tests must pin down after this: the keychain reports nothing for every byte sequence that is not valid UTF-8, but returns an empty string and a string with a BOM, accents and emoji exactly as saved. It also never calls a destroyed store. The friend-request outcome text ("You're now friends with Ann." or "Request sent to Ann.") must appear only after the lists it changed have refreshed. And none of the fixtures should need their own application scope to pass.